When the property grid sits near the right or bottom edge of the screen, its drop-downs open partly off-screen. This happens, for example, with a property pane at the foot of a window docked to the screen's right edge. The date calendar is placed under the row and right-aligned with it. The combo list opens under the row. Neither looks at where the screen ends, so the user cannot see or reach part of the choices. The drop-downs should stay fully on screen: under the row where there is room, and above it or shifted sideways where there is not.

Right now OpenDropDown works out a point just below the selected row, at `m_rcButton.top + m_lineHeight`, and maps it to global coordinates. For a date item it sets the calendar's geometry so that its right edge meets `m_rcButton.right`, using the calendar's size hint. For a combo item it creates a CPropertyGridCombo over the span from `m_gutter` to `m_rcButton.right` at that same `top`. The combo's own Show then only resizes the height to fit its lines. Nothing in either path checks the available screen area, so a grid near a screen corner pushes the popup off the screen.

The fix is to use the shared popup-placement helper that the title tip and menu tips are also moving to. FitPopupOnScreen takes the wanted rectangle and, optionally, an anchor rectangle that the popup must not cover. I pass the row's global rectangle as the anchor, which lets the helper flip the popup above the row instead of laying it over the row. I add a RowOnScreen helper that maps `(m_gutter, m_rcButton.top)` to global and gives a size of `max(1, right − gutter)` by `m_lineHeight`. The width is clamped to at least 1 so that the anchor is never an empty rect. The calendar can be fitted straight away because its size is known here. The combo's height is only known once its lines are filled in, so instead of fitting here I hand it the anchor through SetAnchor and let its Show fit the final rectangle. Doing that inside the combo keeps the size calculation in one place.

A test should put the owning window past the bottom-right of the available geometry, open both the date and the combo editors, and assert that each popup lies wholly inside the available area. It should also check that neither popup covers the row.